The staleLockFileOfAnotherUser test is flaky under load. It writes a lock file naming a process that has already exited, but once that process is reaped its PID can be handed to an unrelated process, so the "stale" lock may look live. The test should reliably use a PID that is certain to be dead.

Right now the test starts `true` through a QProcess, records its processId, and waits for it to finish. QProcess reaps the child, so from then on the kernel is free to reuse that number. In a busy test run a fresh process can take the PID before the simulator checks the lock file. The check would then see a running owner, and the test would fail for reasons that have nothing to do with the code under test.

The fix is to keep the child as a zombie: it has ended but has not been waited for, so its PID stays reserved until it is reaped. I'll put this in a small support helper, Zombie, in tests/support/zombie.h. It forks a child that exits at once, leaves it unreaped while the object lives, and reaps it in the destructor. A helper is cleaner than raw fork/waitpid inside the test, and other tests can reuse it. The test should still check that pid() is positive, so a failed fork shows up clearly. The helper must not let QProcess or a SIGCHLD handler reap the child early, and that needs a look.